Two test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ only in what they do with standard error: one drops it, the other merges it into the output. This duplication should go, with one shared helper that both files use. Each file must keep its current stderr handling, and the converter test must still show the tool's error messages when it fails.

In this file, RunCommand opens the command with popen after appending " 2>/dev/null". It reads standard output in 4096-byte chunks and reports through the optional `ok` pointer whether pclose returned 0. The vector test file has the same code except that it appends " 2>&1". Keeping two copies invites drift. I'll move the function into a shared support header, tests/support/run_command.h, and add a third parameter that chooses whether stderr is kept.

Here I only delete the local copy and include the header. The existing calls pass a command and sometimes `ok`, so the new parameter must default to discarding stderr to keep this file's behaviour. The vector test wraps the shared function in RunTool, which passes true, because the emf2svg-conv log is what the assertion prints on failure. I should check that no other call here depends on the local default argument in a way the shared signature changes.